The X11 hot-key test installs the keyboard layout and the menu tracker through global helpers that leak state into later tests. Other tests clear global shortcut state in scattered ways. Each test needs to own what it sets up and tear down the whole session afterwards, so that tests no longer depend on the order they run in.

Today the X11 hot-key test's init calls installX11KeyboardLayout() and MenuTracker::install(). Both set process-wide state that nothing undoes, and cleanup only kills the helper process. The free installX11KeyboardLayout helper is going away, and the app's installSessionServices in main is being moved out. So I set the layout directly with KeyboardLayout::setLayoutSource(XkbKeyboardLayout::fromServer()) and hold the MenuTracker as a std::unique_ptr member on the test object. That way its lifetime is explicit, and I can reset it in cleanup before the session is torn down. This is better than a static install the test cannot reverse.

The other test files move from GlobalShortcuts::resetForTesting() and ad-hoc permission teardown to one shared resetTestSession() from support/TestSession.h. I use the same call here after menuTracker.reset(), so the hot-key service, the layout source and the settings probably all return to a clean baseline. The order matters: the tracker should go before the session it may watch. A test should check that a later test in the same binary sees the default layout and no leftover tracker or hot-key service.